When an index file of a shared table disappears after the table object is set up, opening the table again does not bring the index back. The next opening should rebuild the missing index from the records the table holds, with its order active and seeks finding the right records. If another area still holds the table open, the rebuild cannot happen, and the opening should fail quietly without disturbing the area already open.

SHAREDDBF's nAbre opens the table in a new area together with its indexes, which were built when the object was created. If an index file such as ITENSCOD.ntx is deleted afterwards, nAbre does not rebuild it. I want it to notice the missing file and rebuild the index over the existing records. Rebuilding needs the table for itself, so while another area holds it, nAbre should return 0 and leave anArea holding only the first area. The user should see no error message in either case. I still need to check how nAbre currently reacts to a missing index, and add the check and rebuild there.

The test creates the table, opens it once, and adds records "005" and "002" so that key order differs from record order. It then deletes the index and checks that a second nAbre returns 0 with anArea unchanged. Next it closes the first area and opens again, expecting a positive area, the file back on disk, order() equal to 1, and a seek for "002" landing on record 2. After Fim it checks that no Erro message was shown.